The test host answers every audioMasterCanDo request with 0, so a plug-in can never learn that the host can do something. We cannot test the editor's path for a host that resizes its frame, such as asking it once with the new size after a scale change. Tests need a way to say which capabilities the host claims.

Today Host::Answer sends audioMasterCanDo to the default branch, so the answer stays 0 whatever text the plug-in asks about. That matches a host with no optional features, but it leaves no way to exercise the plug-in's behaviour when the host can resize its window. I want the test host to hold a list of capability texts, set under the same mutex as the other settings such as the process-events answer. audioMasterCanDo should answer 1 only when ptr is non-null and equals one of those texts exactly. An empty list, the default, keeps today's behaviour of answering 0.

I prefer a settable list over hard-coding "sizeWindow", because tests have to switch it on and off within one test. The header needs a vector include, a member and the setter, and the test fixture needs access to its Host. The scaled-editor test should pin down three things. With "sizeWindow" claimed, picking 150 % sends exactly one audioMasterSizeWindow with 648 by 536. After clearing the list and the recorded traffic, a later resize sends none. The editor still takes its new size in both cases.